Loading many rows into the sortable list currently depends on a "redraw off / redraw on" bracket. That bracket puts the row model into a silent mode where every change skips its own notification and one reset is sent at the end. It relies on callers pairing the calls correctly, and it leaves a reset open while arbitrary edits run. I want one plain way to hand the list a whole batch of rows and have it replace what is shown in a single reset. Each loaded row should fit the current columns, and every check state should start cleared. All other edits should always notify the view normally.

Today the model keeps a `bulkDepth_` counter. `BeginBulk` calls `beginResetModel` on the first entry, and `EndBulk` calls `endResetModel` when the depth falls back to zero. While `bulk()` is true, every mutator skips its own begin/end or `dataChanged` call: `InsertColumn`, `InsertRow`, `SetCell`, `RemoveRow`, `RemoveAllRows`, `ReplaceRows`, `Reorder` and `SetCheckState` all do this. `SortableList::SetRedraw(false)` pairs `setUpdatesEnabled(false)` with `BeginBulk`, and `SetRedraw(true)` undoes both when its own depth counter reaches zero.

The trouble is that a reset stays open across as many unrelated calls as the caller makes. A missed `SetRedraw(true)` leaves the view in a half-reset state for good. Every mutator also carries a second code path that almost never runs. `Reorder` is the clearest case: in bulk mode it moves `checks_` but skips the persistent-index remapping and `layoutChanged`, and it relies on the outer reset to cover for that. The only real use of all this is loading many rows without a notification per row, so that is the one thing I want to keep.

I will drop bulk mode completely and add one model method that takes a whole `TextRowList` by value and swaps it in inside a single `beginResetModel`/`endResetModel`. I considered keeping `BeginBulk`/`EndBulk` and just tightening them, but that keeps the open-ended reset and the duplicated branches. A single call that prepares its data before the reset begins cannot be left unbalanced. Taking the list by value lets a caller move a freshly built list straight into `rows_`. With bulk gone, each mutator notifies unconditionally. `Reorder` now does the check move, the persistent-index remap and `layoutChanged` on one path.

Loaded rows must fit the headings. First I cut each row down to `min(row.size(), columns)`, then pad it to `max(1, columns)`. With zero columns, every row still ends up as a single empty cell, which matches how `InsertItem` builds rows with at least one cell. Rows shorter than the column count get empty strings, and extra cells are dropped. Check states become a fresh list of zeros the same length as the rows. This is deliberately unlike `ReplaceRows`, which keeps check states by position, because a load is a new set of rows rather than an edit of the old ones. All trimming happens before `beginResetModel`, so the model is never in a reset while doing work of its own.

On the widget side, `SetRedraw` and its `redrawOffDepth_` go away, and a `SortableList` pass-through forwards the rows to the model. I am also removing `SetItemText`, which only forwarded to `SetCellText`. Any caller that wrapped an `InsertItem` loop in `SetRedraw` needs to build a row list and load it in one call instead. Those call sites, and any users of `SetItemText`, still need a look across the project. The header comment that describes bulk mode moves to the new method's declaration.

A test should load the same two five-cell rows into lists with 2, 7 and 0 columns. It should check that the rows shown are cut, padded, or reduced to one empty cell respectively. It should also check that any earlier rows are gone, that every check is 0, and that the view receives exactly one model reset and no per-row insert signals.